Kinds need to give a gob record a fresh hitpoint count and a matching maximum in one step. Today there is no such entry point, and an out-of-range value stored into the record's 16-bit fields would wrap instead of being limited. Negative counts a kind gives must survive.

The existing hitpoint helpers work on a KLGOB. drelAddHitpoints only applies to the living and caps at the maximum through clampHitpoints. drelGetHitpoints returns 0 when drelGobHasRecord fails. None of them sets hitPoints and maximumHitPoints together, and none takes the record directly, which is what a kind has while it fills in the record. I declare a setter that takes the drelGobRecord and an int, and writes the same int16_t to both fields. I do not reuse clampHitpoints. It still needs a look, but if it floors at zero it would drop the negative counts that some kinds keep on purpose. So the setter bounds the value itself, below at -32768 and above at kMaxHitpoints. Then the cast cannot wrap and negatives stay as given. The header comment states the cut to 16 signed bits and the negative allowance.

Callers that now write both fields by hand probably should move to this setter. A test should pin down several cases. A value above kMaxHitpoints lands on kMaxHitpoints. A value below -32768 lands on -32768. A modest negative count is kept unchanged. In every case hitPoints equals maximumHitPoints afterwards.